The helper that drives a node request the way the main window does (typing an answer into the dialog, or cancelling), and the helper that reads the tree shape of a Template file's bytes, live only inside the node-editing test. Other tests need them too, for example to check refused edits such as moving a stamped node with a tail, so they should be available to every test.

Today tst_NodeEditing keeps a private static request() that queues the answer on the ScriptedPrompter. It then maps "child", "new", "sibling", "parent", "edit", "label", "delete", "up", "down", "indent" and "unindent" to the matching request on Template, and calls QFAIL for anything else. It also has a file-local shapeOf() that splits the bytes into lines and feeds them to TestTrees::build and shape. I want both on TemplateViewFixture as static members, so any test that has a view and a prompter can use them.

QFAIL only works inside a test slot's call chain, so the fixture version cannot use it. Instead it returns false for an unknown operation. The test keeps a thin wrapper that turns a false into QVERIFY2 with "unknown operation". The header takes a forward declaration of ScriptedPrompter and includes <optional>. The fixture's source includes ScriptedPrompter.h. The node-editing test's existing operations should keep passing unchanged through the wrappers.